The C entry points, the public header, the default-session wrappers and the Python binding each follow slightly different layout habits. Some short functions sit on one line and others do not, long signatures wrap at different widths, pointer stars attach to the name in one place and to the type in another, and lambdas passed to `guarded` or `run` break in different ways. Every edit therefore drags in unrelated whitespace noise. The sources should follow one consistent, tool-enforceable layout, so reviews show only real changes. Behaviour and the exported interface must stay exactly as they are.

Right now this file mixes layouts. `qx_session_destroy` and `qx_check_dinamic_bkg` are one-liners with the body on the signature line. `qx_set_bkg` and `qx_test_mask_image` wrap their parameter lists early, breaking before `width` or `kind` even though more would fit. Some `guarded` calls open the lambda on the first line and close it on its own line two lines later, while others, like the one in `qx_set_bkg`, put the fallback code and the lambda on separate aligned lines. None of this is wrong, but a formatter pass by anyone would rewrite it, and that is the real problem: nobody can run the tool without producing a sprawling, unrelated change.

So I'm settling on one formatter style and applying it everywhere at once. Short function bodies always go on their own lines. Parameter lists fill the line up to the common column limit before wrapping, with continuation lines aligned under the opening parenthesis. A `guarded` call whose lambda fits after the fallback argument keeps it as a single braced expression on the continuation line. I could hand-edit only the worst spots or pick the existing layout of each file as the norm. But that wouldn't be enforceable, and the point is that a formatting check can pass cleanly afterwards. Doing the whole tree in one go keeps later changes free of layout churn.

The same pass touches the other sources too:
- In the C header, pointer stars move from the name to the type (`uint8_t* frame`), and the trailing comments on the `QX_LENS_*` defines lose their extra alignment padding.
- The default-session wrappers rewrap `_QX_get_bkg_snapshot` and `_QX_set_mask_image`, and `defaultSession` gets a multi-line body.
- In the binding, `Session::~Session` stops being a one-liner, the `run` lambdas collapse onto one line where they fit, and long error-message concatenations are broken out under the `throw`.

Edge cases are about not changing meaning while moving tokens. Unnamed trailing parameters such as the two `int32_t` slots in `qx_test_mask_image` and the last one in `qx_set_bkg` must stay unnamed and in place. The null-session checks must still run before `guarded`. The fallback codes `QX_SET_BKG_REFUSED`, `QX_MASK_IMAGE_NO_MEMORY` and `QX_TEST_MASK_BAD_MAGIC` must stay paired with the same calls. In the header, the reformatting must not alter any define's value or any exported name.

For testing, the build should produce the same exports and the existing tests should pass unchanged. The useful addition is a check that running the formatter over the sources yields no further edits, so the layout stays pinned from here on.